The schedule store mishandles text and files. Text whose bytes are not UTF-8 comes back altered, and if it is saved again the original bytes are lost. An integer column that holds an empty text is not read as empty. A database file that another tool has replaced or removed stays in use. Writes fail with no clear cause when the file was opened read-only, or when the file or its folder cannot be written. Stored values should round-trip byte for byte, and write failures should name the file or folder at fault.

Today Statement::column decodes every stored text with QString::fromUtf8. Bytes that are not UTF-8 are lost at read time, and a field's asString is the only text accessor. My plan is to keep texts and blobs as their raw bytes in the QVariant and decode only at the edge. asString still returns text, with replacement characters for bad bytes. A new asBytes gives the stored bytes back, and a number reads as its text. Because the store itself writes an empty text into an integer column, column() needs to know whether the column has INTEGER or NUMERIC affinity so it can return NULL there. I considered reading the type per value instead, but affinity is what SQLite uses, so I follow its declared-type rules.

On the connection side I am adding databasePath, dropIfReplaced, handleForWriting and notWritableReason. The header also needs a forward declaration of Statement so that Query::execWrite can take one. Callers such as the program form have to keep edits whole, because a line edit cuts text at its default length limit. Tests should pin down the stored type and bytes for non-UTF-8 text, the NULL behaviour per declared type, that the reason for an unwritable file or folder is reported, and that a replaced file is reopened.